The item import window has no undo or redo. A mistaken Delete Row, Update, paste or Open cannot be reversed, so the user's work is lost. There is also no way to copy, paste or clear a block of cells from the keyboard, and Ctrl+O and Ctrl+S do nothing. The window should offer undo and redo for row edits, with standard copy, paste, clear, open and save shortcuts.

Today the window's header lists private key actions ending at HidePickList, and nothing in the window keeps a history of the rows. The row commands (Add, Update, Delete, Open) change the table and the cell cursor, but nothing records what they did. I plan to keep a QUndoStack on the window. Snapshotting the whole table for each step would be costly after an Open of many rows. Instead I will have the table journal its splices and move those rows into a step object, a TableStep. Next to the rows, the step stores a WindowState: the cursor, the column, AddingRow and the enabled state of the three row buttons. Undo and redo can then restore what the user saw as well as the data.

Some commands run other commands; Update Row runs Add Row. I will use a nesting counter, m_stepDepth, and a small scoped Step class so that nested commands make a single step, and typing done before a command settles as its own step. When an editor closes with no command running, that also settles a step. Journaling has to start after the first Add Row in Form_Activate, so undo never removes the starting row. Tests should check that Update makes one undo step, that undo brings back the button states, and that the starting row survives undo.